Opening a view from a menu command is resolved in two places, the app's command handler and its update-UI handler. Each repeats the same two-step lookup: the view kind table, then the list of commands that have no table row. Resolving a command to the template it opens should live in one shared place, so the two paths cannot drift apart.

Right now both CPelmoraApp::OnCommand and OnUpdateCommand call FindViewKindByCommand and use the kind's id if a row matches. If none does, each loops over theRowlessViewCommands looking for a matching command and uses its templateId. The second step is copied in both handlers, so anyone adding a new kind of view command has to remember to touch both, and the enable state could stop matching what the command actually does. Both callers only need the template id, never the SViewKind itself, so I'm replacing the lookup with ViewCommandTemplateId. It searches the table first, then the rowless list, and returns 0 for any other command.

Zero as "not a view command" assumes no real template id is 0. That holds if ids are resource ids, but I should check it. The table search still runs before the rowless list, so the order of precedence stays as it was. I also need to search the project for other callers of FindViewKindByCommand before dropping it from the header. A test should check that a row command, a rowless command and an unrelated command give the right id, or 0, in both handlers.